The test helper that feeds a fake RPC command from a client to the server builds and sends its packet by hand. Other tests probably do the same. The helper should use the shared way of building and sending a command, so that the wire format lives in one place and cannot drift between tests.

Right now EnemiesWorld::feedCommand builds its own packet. It creates a NETWORK packet, writes the RPCCALL code, looks up the message class by name, writes the class id and the object id, and lets the caller append arguments. It then pushes the content onto the client link, ticks the client, and reports whether the link ended DROPPED. All of that repeats what a shared helper pair, callCommand and clientRefuses, probably already does for other fixtures. The chicken checks that now refuse bad frames and look modes will need many such refusal tests, so I want one path for them instead of copies.

I keep the class lookup and the EXPECT_NE so that a mistyped name still fails loudly. A missing class still returns false before anything is sent, and I pass cls->id on to the helper. I still need to check that callCommand writes the same header fields in the same order and that clientRefuses ticks the client and tests for DROPPED the way the old code did. If they do, the existing enemy tests should pass unchanged.